When the tool leaves a TIFF file as it was, it says only that the read failed. It never says why. A user with a folder of scans can't tell a file that isn't a TIFF at all from one with a broken header or strip table, a page kind the tool doesn't flatten (bilevel, CMYK, palette, 12-bit, signed samples and so on), a codec it can't decode, or a page too large for memory. Each refused file should get one line on standard error giving the reason in plain words. The reasons should also be counted by kind so the summary can say what was refused and how often.

Right now `ListPages` and `ReadTiff` return -1 or 0 and nothing more. In `ListPages`, a failed open, a failed `TakeHeader`, a directory chain that ends early (`TIFFLastDirectory` false) and guessed strip sizes all end in the same -1. A file with no supported page returns 0. `ReadTiff` folds the open, `TIFFSetDirectory`, `TakeHeader`, guessed strips, `IsSupportedPage`, `TakeCodecSettings` and the memory reservation into two conditions. It then ends with `ok && !warnings.DamagedJpeg`. All the information is there at each point, but it is thrown away before it reaches the caller.

I'll carry a reason with a kind and a text. `ListPages` fills one into `file.Why`. `ReadTiff` takes an optional pointer, and when that is null it writes into a local. The kind lets the caller count refusals by category. The text is what the user reads.

For a file libtiff won't open, I read the first 16 bytes and ask `FileKindOf` what they are. If the read fails, the file is unreadable. If the bytes are unrecognised, it's "not a TIFF file". If they are a TIFF signature, the header must be broken, so it's "damaged header". Anything else is "not a TIFF file (it is …)". For a refused page, `KindOfPage` follows the same tests `IsSupportedPage` and its neighbours imply, in order: no pixels, old JPEG, photometric kinds, float, signed or complex, bit depth, 16-bit JPEG, a sample count that doesn't match the colour space, and resolution a TIFF can't hold. It falls back to "a page it cannot write back exactly".

Keeping this as a separate classifier, and not making `IsSupportedPage` return a reason, leaves the hot boolean path alone. The cost is a second walk over tags, and only for refused pages.

Precedence needs care. In `ListPages` only the first page sets the reason, and only when it is not flattened. A later damaged directory overrides it with "damaged directory N", where N is the count of directories already listed. Guessed strip sizes give "damaged strip table", with any earlier not-flattened reason kept in parentheses. The test expects exactly that for cmyk.tif. On success, `file.Why` is cleared.

In `ReadTiff`, I set the reason to "damaged directory" before `TIFFSetDirectory`/`TakeHeader` so that failure is covered. Guessed strips overwrite only the text. I clear the reason before `reserve`, because the caller's reserve lambda writes its own TooLarge reason. A decode failure is split in two. If `TIFFIsCODECConfigured` says the compression isn't built in, it's a not-flattened "compression N is not one it can decode". Otherwise it's "damaged strip N" or "damaged tile N", which depends on `warnings.FirstBadBlock` being recorded by the block decoder. That field is probably new in `DecodeBlocks`' warnings and needs checking. A damaged JPEG gets its own line.

Callers also change. `ProcessEntry` has to pass its reason through and report it. The reporter counts each kind and prints a "refused:" summary. `TRefusal`/`TRefusalKind` and the labels need a shared header. The test should check every fixture's exact line, for example "a page of 12-bit samples is not flattened", "damaged strip 1", "damaged tile 0", "damaged header" and "not a TIFF file (it is empty)". It should also check that the per-kind counts add up to the read and write errors, and that each refused file prints exactly one line.